When the vectorised song-entry scanner reads a `#define` line, it already finds where the number's digits and leading zeros are. The song table then walks those digits again to work out the numeric value. On large song lists this second pass over every number is wasted work on the hot path. The fast scanner should hand over the number's value for typical short numbers, so the table can use it directly. Results must stay the same as the plain path, including for long numbers and numbers with leading zeros.

Today `scan_song_entry_sse2` fills `found` with the digit count, leading zeros, the name's place and size, the symbol's end and whether the symbol is a C identifier. It does not record any value. The caller passes the digit text to `song_table::meet`, and `meet` calls `is_value` and `value_of` on it to get `number_value`. So every number in the fast path is parsed twice: once by the SIMD scan and once by plain byte-by-byte code.

When `check_identifier` is set and `digits <= 8`, I will compute the value inside the scanner. I load eight bytes from `text + 1` with `memcpy`, which the line's slack makes readable. I shift left so the digits sit at the top and the bytes below become zero, which also takes care of leading zeros. I mask to the low nibbles. Then three multiply-shift-mask steps combine pairs, fours and eights of digits. The results go into two new fields, `has_value` and `value`. A shift of 64 would be undefined, so I need to check that `digits` is never zero on an accepted line. For numbers longer than eight digits, `has_value` stays false and the caller falls back to the old parse.

`meet` now has to take the digits and their value together. So `song_table` gets a small struct, plus a static helper that computes the value from the text. The plain path and the tests call that helper, and the SSE2 path uses the scanner's value whenever it has one. The agreement test and the fuzzer should check two things. First, that `has_value` is set exactly when `digits <= 8`. Second, that `value` equals a straightforward decimal parse of the digits, including numbers with leading zeros.